When a page replaces itself right after loading, a capture fails instead of capturing the page it moved to. The replacement might be a script redirect on a timer, a meta refresh, or similar. Calls into the old document come back as a generic script failure. Chromium reports this as "Execution context was destroyed" or "Inspected target navigated or closed", not only "Cannot find context". A window's top document that has been replaced should be followed to the new one, and any call that hits a vanished document should be reported as a disconnection, not an ordinary error. That way the capture can retry on the page that is actually shown.

Right now a `DocContext` holds a frame id, session, context id and generation that are fixed when it is made. `ScriptResult` maps an exception to `RPC_E_DISCONNECTED` only when its text contains "Cannot find context". `Evaluate`, `EvaluateAwait` and `CallFunction` each repeat the same inline rule for a failed command: on `E_FAIL`, they run `Check()` and report disconnection only if `Check()` fails. The trouble is that Chromium describes a document replaced mid-call in several ways. It can say "Execution context was destroyed", "Inspected target navigated or closed", or "Cannot find default execution context". When it does, `Check()` may still succeed, because the tab's bookkeeping has not caught up yet. So a redirecting page produces `E_FAIL`, and the caller gives up rather than treating the document as gone.

I want a single place that recognises these texts. `ScriptResult` and the command-failure path should both use it. I'll factor the three duplicated expressions into one helper that takes the context and the HRESULT. Anything other than `E_FAIL` passes through unchanged. For `E_FAIL`, the helper reads `tlsLastErrorValue()` and returns `RPC_E_DISCONNECTED` if the text matches. If it doesn't match, it falls back to the old `Check()` test. The fallback keeps earlier behaviour for cases where the text says nothing useful but the document really has gone. Matching on message substrings is brittle, but the existing code already does it, and the protocol gives no structured code for this case.

Reporting disconnection is only half of it. For the top document, the holder should be able to move onto whatever the main frame now shows rather than be rebuilt. I'll add `FollowTopDocument()`, which works only when `isTop_` is set. Otherwise it returns `RPC_E_DISCONNECTED`, because a subframe's document has no well-defined successor. It asks the tab for `MainFrameId()` and then `WorldFor` that frame, and it changes nothing in the context if that lookup fails. If the lookup succeeds, it swaps in the new frame, session, context and generation. It also clears `documentObjectId_`, because a cached object id from the old document would point at nothing.

Elsewhere, `ViewHold` must stop rejecting a hold when `Check()` reports disconnection on an open top window, and it should follow the new document instead. The preparation code needs to wait for the page the main frame moves on to, using the tab's new `MainFrameMovingOn`, `AwaitNewestPage` and `MainLoadedMs`. That follow loop is capped by a count and given a minimum wait. These callers are where `FollowTopDocument` gets used, and they should treat `RPC_E_DISCONNECTED` as "follow and retry".

Tests should cover several cases:
- Each of the four Chromium texts, whether in exception details or a failed command, maps to `RPC_E_DISCONNECTED`.
- An unrelated script error stays `E_FAIL` while the document is alive.
- A non-`E_FAIL` failure passes through untouched.
- `FollowTopDocument` refuses a non-top context.
- `FollowTopDocument` leaves state alone when `WorldFor` fails.
- After following, evaluation runs in the new document, and a page that redirects on a timer is captured as its destination.